The numerical routines can only be used with a console. When the multivariate normal setup meets p <= 0 or a covariance matrix that is not positive definite, it writes to that console and stops the whole program. We want such failures reported as errors the caller can catch, so these routines can run inside tests or other code without killing the process.

Right now setgmn takes a recordio::Console& only so it can stop the run when p <= 0 or when the Cholesky factorisation of covm fails. The rest of the random code is being moved the same way. Generator no longer holds a console and reports trouble as a generator_refused Error. mltmod drops its console argument. ErrorFacility keeps its lines in string streams and throws an Error of its halt kind. Leaving setgmn tied to the console would block that move, so I'm dropping the parameter and the console.h include, and it should throw Error instead. I'm not adding a status return, because genmn and the callers already expect a failure to end the run.

The header comment must now say it throws. In the implementation, probably both the p <= 0 check and the nonzero info from the factorisation throw, with the same message text the console used to get. Every caller of setgmn needs its console argument removed. A test should check that a non-positive-definite covm and p = 0 each throw, and that a valid matrix fills param as before.